When the updater window restarts the start-up with a new engine, it replays the original command line. A stored "-SILENT" or "-SILENT_IF_UPDATE_NOT_NEEDED" then makes the window's restart behave like a quiet run. It can wait, set an exit code, write to stderr or ask to quit, all while the window is open. A restart from the window should never be quiet. With those options it should start the transfer where possible, as "-START_UPDATE_AUTOMATICALLY" does, and return at once.

Right now Reinitialize is an inline call to Initialize(commandLine), so the window's restart runs exactly the path that a first, unattended launch runs. Initialize sees the quiet options again. It reports image problems and handles the return-update-mode-status option. ActOnUpdateOptions can return QN_E_QUIT_QUIETLY or start a silent wait. None of that makes sense once the window exists to show the transfer and its end. I am adding a rerun flag that Reinitialize sets before it delegates, and I keep it set for every later restart. Every restart after the first also comes from the window. I am not stripping the options from the stored command line, because the window still needs them to decide whether to start automatically.

Initialize then goes straight to ActOnUpdateOptions once the device scan is done. On a rerun, ActOnUpdateOptions treats either silent option like the automatic-start option, except that it honours the automatic-start option only while automaticStartAllowed is set and either silent option regardless of it. It calls StartWherePossible only when an update is needed, and otherwise returns S_OK. An IsRerun accessor exposes the state. Tests should pin that a rerun never returns QN_E_QUIT_QUIETLY and never waits or sets an exit code. They should also pin that it starts the transfer only when an update is needed.